Level unlocking currently depends on a file-local counter and a hard-coded level limit, and it is tied to seeing jump strings. Unlock progress should come from one shared place that other screens can use, and the limits should follow the real number of levels instead of fixed constants.

Right now trysetstring keeps a global `levelmax` in this file and bumps it when a jump string is seen on the current highest level, guarded by `level == levelmax && level <= 5`. Earlier in the function it rejects `level > 6` before indexing `jumpstrings[level]`. Both magic numbers assume exactly seven levels, and keeping progress state here means the select screen or any save logic has to reach into this file to read it. I want unlocking owned by a progress module so the rule lives in one spot.

So I drop `levelmax` from here, include screens/progress.h, and call `unlockafter(level)` where the old bump was. The bounds check becomes `level >= jumpstrings.size()`, which matches the table directly. Any other users of `levelmax` probably need to switch to the progress module, and I still need to check that. `unlockafter` has to keep the old behaviour. It should only unlock the next level when `level` is the current maximum, and it must not go past the last level. A test should seen a string on the top unlocked level, on a lower level, and on the final level, and check the unlock state in each case.